The after-sales service record query form (售后服务记录查询) uses its own customer picker panel, a separate copy of the partner picker the document forms already use for their filter. Two versions of the same list can drift apart in columns, in which customers they load and in how a choice is made. I want this form's customer list to be the same shared partner list the document forms use. The panel, grid and button object names must stay the same, the buttons must read 确定 and 退出, and choosing a customer must still fill the field and rerun the search.

Today the constructor builds a `CustomerPanel` and borrows its `gridKh`, `btnOK2` and `btnExit2`. `FormActivate` calls `reload()` on it, and the `chosen` signal stores `m_khSn`, sets `tkh` and calls `btnSearch2Click`. The document forms' filter picker is being lifted out of `DocPartner::buildFilterPanel` into a reusable frame, `PartnerList`. It takes a kind, a `Dataset` it shows, and the names and captions for the panel, grid and buttons. `loadAll` opens every partner of the kind that is not disabled, ordered by id, and drops the filter. So I drop `CustomerPanel` here as the service record form does, and give the form its own `Dataset m_khxx` named "Q_Khxx" in the header.

I keep the old object names ("RzPanel_Kh2", "gridKh", "btnOK2", "btnExit2") so anything that looks them up still works. The captions are plain 确定 and 退出, not the document forms' 确定(F5) and 退出(Esc), because this form's own keys keep their meaning while the list shows and those labels would mislead. I set a minimum height of 200 here, since the frame no longer sizes itself. I thought about letting the list own its rows. But the document forms hand in their existing `list`, so the caller has to own the dataset. That creates an ordering problem. `m_khxx` is a member and is destroyed before the base QWidget deletes its children, so the grid would briefly point at a dead dataset. The destructor therefore deletes `RzPanel_Kh2` first. The include moves to the partner header, and `books/doc_kinds.h` probably supplies `PartnerKind::Customer`.

The service record form closes its dataset in `FormClose`. Whether this query form needs the same for `m_khxx` still needs a look. A test should check that activating the form lists only customers that are not disabled, in id order, with no filter left over. Choosing by button or double click should hide the list, set `m_khSn` and `tkh`, and rerun the search. Destroying the form should not crash.